If a task name is typed or pasted with a letter in decomposed form, such as "Е" followed by a combining diaeresis (U+0308), the task wizard does not treat it as the single letter "Ё". The file slots hold Windows-1251 text, so that name cannot be saved as the user sees it. Workbook imports of database units and descriptions have the same problem. The wanted outcome is that such names are taken in composed form. The wizard page then shows "Ё", the task file stores the single byte 0xA8 with the right length, and the protocol records the composed name. A combining mark whose composed letter has no Windows-1251 byte should still be refused.

Right now a text is checked for a slot as it stands. `storableText` looks at each character, and a combining U+0308 has no Windows-1251 byte, so a decomposed "Ё" fails even though its composed form is 0xA8. The workbook reader's `textForSlot` only trims and cuts with `text()`. The cut also counts the base letter and the mark as two characters, so the width is wrong as well. I plan to compose texts before they are stored: NFC first, then check whether the slot can keep the result. That lets "Е\u0308" become "Ё" and "Мои\u0306" become "Мой". It also leaves "Cafe\u0301" unstorable, because "é" still has no Windows-1251 byte. A lone mark stays unstorable too, as does "Ж\u0308", whose composed letter has no Windows-1251 byte.

For cells the order is trim, compose, then cut, so the cut counts composed characters. I'll route `textForSlot` through a helper that does these three steps on the raw cell. The task wizard needs the same treatment when it accepts the name page. The name should be replaced by its composed form, so the page shows it that way and everything after it (the saved file, the protocol) uses the same string. I still need to find exactly where the wizard accepts the identity name and make sure composition happens before its storable check.

For the tests, this one edits an existing task. It sets a decomposed name, steps one page forward and checks that the shown name is now composed. It then runs to the end and reads the task file back. The header's TaskName and the first protocol record should equal the composed string. The raw .dat should contain a length byte equal to the composed size, followed by the cp1251 bytes. That check pins down that the stored length counts one character per letter. The shared `slottexts::decomposed()` pairs keep this test and the text-slot and import tests on the same cases.